The decision-cube window and the reports window each carry their own copy of the catalog commands: New, Alter, Delete, Permissions and Duplicate. They also each keep their own reload-by-id and permission-key logic. The copies differ only in table, column and message details, and they can drift apart. Both windows should run one shared implementation of these commands, each window supplying only its own specifics.

Right now TFormCuboDecisao declares Novo, Alterar, Excluir, Permissoes and Duplicar. It also has a private RecarregarPorId, which queries CONFIG_GERADOR_CUBO by the quoted selected id, and a ChavePermissao. TFormRelatorios repeats the same pattern for CONFIG_GERADOR_RELATORIO, and it also has tree-wrapper helpers. What differs between the two is data: the dataset, table, id and code columns, whether the id is numeric or quoted, the columns copied on duplicate, the forms to open, and the messages. So I'll describe each catalog in a value built by DescricaoCatalogo(). A shared command object, m_comandos, takes that description, the tree, the window, TextoSelecao and a menu-rebuild callback, and it owns the five commands and the reload.

EntradaRecarregada stays in each form because the guard button and notice differ, but it calls m_comandos.RecarregarPorId(). TemPermissao and ExigirLetra delegate to the shared permission helpers using the description. Member order matters: m_arvore must be constructed before m_comandos, which holds a reference to it. Tests should check that the cube id stays quoted with inner quotes doubled while the report id stays numeric. They should also check that duplicating copies exactly the listed columns, and that the delete and related-items messages keep their texts.